Numeric entry fields quietly misread what people type. "24 3/8" comes out as 24, "/8.5" silently becomes an eighth, and text like "abc", "1.2.3", "1/0" or "Last: 131.25" turns into 0 with no warning. Some refusals also rewrite the field to a fragment such as "1" or "/". Entries like these should be refused with the "Invalid Numeric Entry Encountered" message followed by a reason, and both the value and the typed text should be left as they were. "24 3/8" should read as 24.375, and a blank field should count as 0. A figure too large for single precision should be refused even when the target is a double.

The entry table tells me what the parser does today. It cuts the text at the first blank, so "24 3/8" gives 24 and "Last: 131.25" gives 0. It rounds a fractional denominator, so "/8.5" becomes "/8". It turns text with no digit, a second decimal point, or a division like "1/0" into 0, clearing the field or writing "0.0000" in it, with no message. Only a few cases, "121/0" and "/x", raise the critical dialog, and even those overwrite the field with a leftover fragment ("1", "/"). A blank field is left alone with no message, and "x·17.5" reads as 17.5 because the leading junk is skipped. The common fault is that a typo quietly becomes a number.

I want one rule. The parser takes a figure only when the whole entry is a valid number: a plain value, a fraction, or a whole number followed by a fraction ("24 3/8" as 24.375). Anything else is refused. A refused entry keeps both the old value and exactly the text the user typed, so they can see and fix their mistake. That is why each refused case expects kUnchanged and its own entry text, under both locales, with the text converted to the locale's form. A blank field is different. It is a deliberate empty and means 0, shown as "0.0000". The panel test already expects blank to count as zero rather than the previous value.

Keeping the best-effort parsing and only adding warnings is tempting, but it would still leave "24" in place of "24 3/8". The user would then have to work out which part was dropped. A strict refusal is cheaper to understand. For the same reason the message gains a reason after a blank line. The panel test expects "Invalid Numeric Entry Encountered\n\nInterest Rate: \"/x\" has no digit." This test does not know the field label, so it checks only the "Invalid Numeric Entry Encountered\n\n" prefix along with the icon, buttons and title.

The edge cases I am pinning down are these. Any zero divisor is refused, whatever the numerator ("1/0", "21/0", "121/0"). A fractional denominator is refused rather than rounded. A lone "." is refused. Non-ASCII junk before a number ("x·17.5") is refused rather than skipped. The single-precision rule also changes. Figures are kept in single precision everywhere, so "1e39" into a double should now behave like the float target: probably reported as refused, with the value still 5.0 rather than 1e39. The huge whole part through the fraction path should still be refused.

Elsewhere, the panel must stop leaving old results beside a refused input. After a bad entry, the price label goes back to "Calculated Value" and the delta and gamma labels empty, so that figures from the previous inputs are not mistaken for the current ones. The message text produced by the parser needs the field name and the reason. I still need to check every caller that relied on the old return value or on the partial text it left behind.

The tests should fix, for each case and under both locales, the value afterwards, the text afterwards, and whether exactly one dialog appears. They should check the message prefix, icon, buttons and title, and the wide-target refusal of "1e39".